When someone edits a delegate's card and saves, the save only knows the form's current 代表编号, not the number the card showed when it opened. It cannot tell a number the person changed from one changed elsewhere meanwhile. The save should know which number was displayed.

Today showDelegateCard reads 代表编号 from the record set straight into 编辑框6, and the value is not kept anywhere else. By the time onSaveDelegateClick builds its DelegateEntry from the edit boxes, the shown number is gone. Whatever stores the entry only sees what is in the box now. It cannot compare that with what the form started from, or with what is stored. The seating-chart save is getting the same treatment through openChartDocument_, which holds the document as it was opened or last saved here so the store can tell that it changed elsewhere. I want the delegate save to work the same way. Re-reading the row at save time would not do, because that gives the current stored value and not what this person saw.

So I keep the number in a member, shownDelegateNumber_, set at the moment the card is filled, and pass it as an extra DelegateEntry field. The struct needs the new member, and the storing code probably has to use it. It likely checks it against the stored 代表编号 inside the write and reports a conflict the way ChartStored::ChangedElsewhere does. I still need to look at that code.

Edge cases:
- A form cleared for a new delegate must not carry a stale number, so I have to check every place currentDelegateId is reset.
- After a successful save the member should probably take the saved number, as openChartDocument_ does.

Tests should pin down three things:
- A save with the number unchanged everywhere still works.
- A number edited only in the form is saved.
- A number changed in the database after the card was shown is not silently overwritten.